The scanner has to hash executables for the signatures an administrator adds, and it rehashes files it has already read. I want a cheap way to tell whether a file has changed since it was hashed, using its length and last write time. A folder or a missing file should count as no file.

Today the Win32Os layer can read a file's length with GetFileLength and read its bytes, but it has no way to get the last write time. Without that, any cache of SHA-256 digests can't tell a rewritten file from an unchanged one. I'll add a method to the Os interface that calls ::GetFileAttributesExW on the unredirected path. It packs the high and low halves of the size and of ftLastWriteTime into 64-bit values, and the file is never opened. The stamp is cleared first, so every failure leaves it empty. A directory gets ERROR_ACCESS_DENIED set and returns false.

The SimMachine needs a matching clock that moves forward on every write path (put, append, whole write). Copies and renames have to carry the time over. The contract test should check several things: the length and a nonzero time, a time that doesn't go backward after a rewrite, and a stamp kept across MoveFileW. It should also check file-not-found with a cleared stamp, and access-denied for a folder.